The header that defines the configuration steps does not match the project's formatting style. The step-kind enum is crammed onto one line, and the trailing comments on the Step fields do not line up. I want it reformatted so a formatter run leaves it unchanged and reviews show no layout noise.

This header declares StepKind and the Step struct that the parser fills. All twelve enumerators sit on one line. The field comments are not aligned: the field comments start a few columns before the comment on the longer bytes declaration. Nothing about behaviour is wrong. The code simply is not what the formatter now produces. Related files are probably being brought into line at the same time: access specifiers indented, case labels split from their bodies, long lines wrapped. So I am matching the formatter's output rather than hand-styling the file in some other way that the next format run would undo.

I will put one enumerator per line, keeping the existing order. That does not matter to the name table in the parser or the switch over StepKind, which both refer to these values by name. I will also push the field comments out to the bytes comment's column. No names, types or default initialisers change. A test should only confirm that everything still builds, that the existing parser tests still pass, and that a format check leaves this file untouched.